The MainWindow tests for opening special files check only a FIFO, a link to a FIFO and a link to /dev/zero. A character device named directly, such as /dev/null, and a directory are not covered, though both must be refused at once through openImage with the "unreadable" message, show no picture window and block nothing. Separately, the test for a dropped file whose name is not UTF-8 leaves that file behind in the temporary directory, which cannot remove it. Both tests should cover these cases and leave nothing behind.

Today the special-file check is a parameterised suite, SpecialFileOpen, run with "fifo", "linkToFifo" and "linkToDevZero". Each run builds a fresh velmora_m, makes at most one link, calls openImage once, and checks three things. It expects one message starting with kUnreadable, a Display that is not visible, and a FifoWatch that saw no one wait. The string parameter chooses the path through branching on kind, which makes the test harder to read and hard to extend. Adding /dev/null, which needs no link, or the temporary directory itself would mean more branches on the string.

I plan to fold the suite into one TEST_F on MainWindow. It creates the FIFO and both links up front, then loops over five paths: the FIFO, the link to it, the link to /dev/zero, /dev/null and dir.path(). Each iteration gets its own MessageCatcher, so every path must raise exactly one message, and I stream the path into the startsWith assertion so a failure names the path that broke. The Display visibility check and fifo.someoneWaited() move after the loop. Those two properties must hold across every attempt, and checking them once at the end is looser than checking them per window. A single window that survives five refusals also shows that a refusal leaves the window usable for the next try, which separate instances never tested. Whether openImage already refuses /dev/null and a directory with the unreadable message, and not some other text, still needs a look before I trust the new cases.

Edge cases are few. The links are made with QFile::link and asserted. The FIFO link has to point at the same FifoWatch path, so that a reader blocking through the link would still show up in someoneWaited. /dev/null opens at once and reads as empty, so it is a different failure from /dev/zero, which never ends. The directory tests the case where the path is neither a regular file nor a device.

The non-UTF-8 drop test renames plain.bmp to a raw byte name, "caf\xE9.bmp". QTemporaryDir treats names as text, so it cannot remove that file, and the file outlives the test. I will unlink it by its raw bytes at the end with ::unlink, which needs <unistd.h>, and leave a comment saying why. While I am there, I can write the BMP in one line and drop the colour fill. The test only asserts that the Display size becomes 12 by 8, so the pixel values do not matter.

The tests should pin down that every one of the five special paths makes openImage return false with exactly one unreadable message. They should also pin down that no picture window appears and that no one ever blocks on the FIFO. For the drop test, the temporary directory must be empty of the raw-named file when it is done.